The studio can only turn a résumé into a KVP package or a self-running résumé; there is no way to get a PDF of it from the window. Add an "Export PDF..." entry to the File menu, beside the generate commands. It should run like generation, with the window staying usable meanwhile, and only one such job at a time.

Today buildMenusAndToolbar creates the Generate and Generate Selfrun actions through command(). It disables both, plus present_, when the editor emits generationStarted. On generationFinished it re-enables generate and selfRun and enables present_ only if lastPackage() is non-empty. The editor already runs a single output job on a thread and refuses a second one. A PDF export goes through that same path and the same generationStarted/generationFinished signals. So the new menu action has to join the same enable/disable group, otherwise it would stay enabled while a package is being written. I create it with command(CmdExportPdf, "Export &PDF...") and capture it in both lambdas. The finish handler becomes a loop over the three actions.

present_ keeps its own rule. An exported PDF is not a package, so lastPackage() stays empty for a PDF and Present must not switch on after one. That is the editor's side of the work, not this file's. In the File menu the action sits right after the generate group and before the separator that precedes Save. It gets no shortcut and no toolbar text. The editor-side test should pin down that a PDF is written, that progress counts pages, that lastPackage() remains empty, and that no messages are raised.